The toolbox's edits do not go through undo. Typing a metaroom ID, music, filename, default room type or offsets, or a room's type or music, writes straight into the toolbox or the room. Nothing can be undone, and the fields do not refresh when the rooms or values change some other way. Undo/redo, selection changes, deleted rooms and new or removed doors can all leave the page showing stale numbers. Each edit should be one undoable step, with typing in one field merged into one step. Both pages should always show what the document currently holds.

Today the toolbox is its own store. DefaultRoomType, MetaroomMusic, MetaroomFilename, MetaRoomID and SubRoomStartID are plain members that the textChanged handlers assign. FormCreate zeroes them, and the offsets live only in their edits. On the Sub room page, edtMusicChange and edtRoomTypeChange write straight to ShownRoom->music and ShownRoom->roomtype. ShowRoom completes a pending door by calling SetDoor on both rooms and inserting the list entry by hand. btnUpdateDoorClick also sets the door from both ends. None of this reaches the main form's UndoStack, and nothing tells the page when the model moves underneath it.

The cause is that the toolbox owns state that belongs to the metaroom document. So I am making the document the single source. The metaroom members become DocumentValue wrappers that read the document each time and write through a setter. The handlers build a changed MetaroomValues or RoomRecord and push a MetaroomCommand or ChangeRoomCommand, and they skip the push when nothing differs. I could instead have kept the members and mirrored them into the document on save. That would leave undo unable to restore the fields and keep two copies that drift apart, so I prefer this way.

Typing must not create one undo step per keystroke. Each line edit gets a typing session, kept in a hash keyed by the edit. That session supplies a merge key for the command and is marked after each push. A FocusIn on the edit ends the session, so going back to a field starts a fresh step. The setters used by code, not by typing, pass no edit and never merge. This is why the metaroom and room edits now also install the event filter.

To follow the document, I connect to selectionChanged, roomChanged, doorsChanged, roomInserted, roomRemoved and metaroomChanged. Writing text back into an edit fires textChanged again and moves the cursor. So showNumber only sets the text when tryStrToInt of the current text differs from the value, and a typed "007" is left alone. Room ids and door targets are positions, so inserts, removals and door changes refresh the id and door list only when they actually differ. The door list is sorted as text, so "10" comes before "2". If the shown room is removed, the page keeps its texts with no room behind them. A shape change refreshes the corners and ends a pending door.

Door completion moves into CompletePendingDoor, which reads the shown room and its permeability through pendingDoor. A permeability that does not convert raises before anything changes. It calls SetDoor once and shows the first room again as selected. The reverse SetDoor calls go away, here and in btnUpdateDoorClick. That relies on the room's SetDoor now linking both ways as one command, which I still need to confirm. Offsets use tryStrToInt, so a non-number changes nothing and GetOffsetX still reports the bad text when the writer reads it. writePosition re-shows the position even when nothing changed, so a clamped corner is visible. The header, collectRoomDefs and the script reader have to move to the document as well.

Tests should check several things. Typing several characters into one field then undoing restores the old value in one step. Refocusing the field starts a new step. Undo and redo refresh both pages. Deleting the shown room leaves the page inert. Completing a door is one undo step, with the door listed under the right position. A bad permeability changes nothing. A non-numeric offset pushes no command.